The sandbox's viewer cannot send an exchange it shows a second time. The request log only keeps what its caps allow, cutting long text and headers, and the viewer masks tokens. So neither one holds the request as the client actually sent it. Developers want to pick a logged exchange and replay it against the store as it is now, with the full target, headers, token and body. Keeping those whole requests must not let one client, or one large upload, grow the sandbox's memory without limit. Exactly what is kept, and for how long, should be tested.

Today the request log stores a LogRecord per exchange, built by NewRecord from the target, headers and body size, and cuts it to the log's own caps. The viewer then masks tokens in what it shows. A record therefore can't be sent again as received, because a long header or target is cut, the kwtok or cookie token is hidden, and the body is gone, with only its size left. To replay an exchange I need a separate store of the whole HttpRequest, keyed by the exchange's sequence number, next to the log and not inside it.

Raising the log's caps would not work, because the log is what the viewer and followers page through, and it is deliberately masked and capped. So I add KeptRequests with its own KeptRequestCaps. It keeps the newest `entries` requests and at most `total_bytes` in all, evicting the oldest first, and it skips any single request whose size exceeds `request_bytes` outright rather than evicting others to make room for it. A std::map ordered by seq makes dropping the oldest simple, and a mutex lets any thread use it. Uploads refused in AdmitUpload never had their body read, so they are logged without being kept. The service's dispatch path needs to report the seq it logged so the caller can keep the request under that number, and the replay handler parses {"seq": N}.

The test should pin down several things. A request whose target is longer than the log keeps comes back whole, along with its cookie header and body. A request over request_bytes is not kept and evicts nothing. Keeping past the entry count drops the oldest. Two heavy bodies push out older ones while the total stays within total_bytes and both stay findable. After Clear, nothing is found and bytes() is zero.